The command-line `set` command does not treat frequencies the way the program's windows do. In the grid and settings windows, typing "," in a frequency field enters the decimal point, but `set` does not do the same. So "rx=145,525" on a channel, "rx=145,5" or "offset=0,6" on vfo-a, or "preset1=101,5" under fm does not give the value a user would get by typing it into the window. A letter inside a frequency, such as "145x5", should be refused with a message that names the field, and the file should be left untouched. The command line should enter values exactly as the windows do.

At present each path that `set` uses handles a frequency in its own way. For a channel, ApplyEdit passes the raw value straight to CommitReceive or CommitTransmit. The frequency-mode path trims the value, then checks it with TryParseFloat. The settings path does the same check for frequency fields, while its name, DTMF and digit fields use TextPasses or FilterText. None of these paths applies the entry rule the windows install with InstallTextRule, and that rule is what turns a comma into a decimal point. So "145,525" either fails the float check or reaches the commit function unconverted. For a channel, a letter may not be caught before committing at all.

I want one function that gives "the text as typing it into the field would enter it", used with the same TextRule the window uses. I am relying on EnteredText to return nothing when a character would be refused, and otherwise the converted text. The settings window has its own RuleOf mapping from Entry to TextRule. I will move that mapping into the settings code as EntryRule so the window and the parser share it and cannot drift apart. ParseSettingText then runs every text kind through EnteredText and checks the length on the entered string. The Dtmf case's capitalising of a to d comes from the entered text rather than from a separate filter.

In the channel code, a small FrequencyEntry helper will reject anything the rule refuses, with "<column title> takes a frequency in MHz". For frequency modes, a shared number lambda serves both Frequency and Offset, and an empty value still passes so a field can be cleared. The offset check currently refuses mhz < 0. The comment I plan states that the rule takes only digits and the comma, so a minus sign should be stopped before parsing. This still needs a check against TextRule::Frequency.

For tests, I will add `set` refusals for a letter in a channel rx and in an FM preset. Each must exit with status 2, name the field, and leave the file's bytes unchanged. I will add a data-driven test showing that a comma is accepted in channel rx and tx, vfo-a frequency and offset, and an FM preset, comparing the dumped text such as "145.52500" and "0.60000".